Measuring how far a converted pattern strays from its photo takes a noticeable while on large pictures. It walks every row of the averaged photo on a single thread, even though most machines have a second core sitting idle. I would like this measurement to use a second core when one is available. It must still hold only one row of the averaged photo at a time, and it must give exactly the same number as a single pass does, bit for bit. On a machine with one core, or when no thread can be started, it should simply work as it does today.

Today ConversionDifference checks that the photo can be averaged down to the converted size and that the converted picture is RGB24. It then goes row by row: AverageRow fills one averaged row, RowDifference compares it with the converted row, and the result is added to a running total. At the end the total is divided by width times height. All of this runs on the calling thread, so a large picture costs its full height in serial work. The rows do not depend on each other. Each row needs only its own sum buffer, its own averaged buffer and its own Lab caches.

The obvious move is to split the rows, but a naive split with two partial sums added at the end would change the order of the floating-point additions. The mean would then differ from a single pass in the last bits. Instead I will keep a vector of per-row totals. A helper computes rows from first to end with its own sums, averaged row and LabCaches, and writes each row's result into its slot. Afterwards the slots are added in order from row 0, which is the same order as before, so the result matches exactly. The extra memory is one double per row, not an averaged picture.

The upper half goes to a std::jthread when hardware_concurrency reports more than one core, and the caller does the lower half. If creating the thread throws system_error, or the worker hits bad_alloc while building its buffers, a flag is left false. After the jthread joins at the end of its scope, the caller computes the upper half itself. A height of 1 gives middle 0, so the caller's share is empty and the worker does everything. A height of 2 splits one row each. The early nullopt checks stay before any thread starts. A bad_alloc in the caller's own half still propagates as before, once the jthread destructor has joined.

A test should compare ConversionDifference against MeanDifference over a full AreaAverage with EXPECT_EQ, not EXPECT_NEAR. It should cover an odd height such as 151, plus heights 2 and 1, so that uneven and degenerate splits both match a single pass exactly.